Three GL test suites (triangles, cube and streaming) each repeat the same GLUT initialisation and window-creation boilerplate in SetUpTestSuite. The suites should share one place that opens a test window, so that the display-mode setup stays consistent and any change is made only once.

Right now each suite's SetUpTestSuite builds a fake argc/argv with its own program name and calls glutInit. It then sets the same display mode (RGBA, double, accum, alpha, depth, stencil, multisample), sets a window size and calls glutCreateWindow. Apart from the argv program name, only the title and the size differ: 1080×1080 for triangles and cube, 550×150 for streaming. The cube suite also keeps the id that glutCreateWindow returns. I want a helper in a new gl_window header that takes a title, a width and a height and returns the window id. That covers the cube case and lets the other suites ignore the return value.

The per-suite argv names such as "gl_state_test" go away. That is probably harmless, but I need to check that no suite depends on them. The helper's definition and its build wiring still need a look. Each suite's setup call, plus glutDisplayFunc in streaming, keeps running after the window exists, which matters because those calls need a current GL context. A test should confirm that every suite still gets a window of the requested size.